When the data bank loses its records while a program holds a channel, the start of its next update only notices lost records for articles in its own copy. An article another program stored after the copy was read is missed. Its text then stays empty for good, and the update may ask for changes only instead of reading the feed whole. Those articles' lost records should be found too and stored again.

Today FindMissingRecords clears recordsUnknown_ and takes LiveIds(), the live articles of this program's copy. It checks those against the properties file and notes the ones whose record is gone. FireUpdateStatusChanged calls it at the start of an update when headersLoaded_ is set. The gap is an article another program created and stored after our copy was read. It is live in the stored headers but not in articles_. If the data bank was removed meanwhile, nobody ever notes its record as missing, so HasMissingArticleData probably stays false and the update trusts the digest or validators. I'll give FindMissingRecords a bool stored, defaulting to false in the declaration so other callers keep today's behaviour. When it is true and ReadWholeHeaders succeeds, every live record whose key articles_.FindById doesn't find joins the id set before the lookup. If the read fails, it quietly falls back to the copy's own ids. Only the update-start call passes true, because only there does the whole-header read pay off. The comment there changes to match.

The test has a second program create d with text and save. Then both data files are removed. The first program runs a cut-short update that restores a, b and c. The stored text of d must still be empty. At the next update start, HasMissingArticleData must be true. After d is stored again, all four texts and the live and unread sets must read back correctly.